When the console's output goes away (the pipe reader exits, or the terminal hangs up) while the program waits for a key, it keeps waiting forever, because nobody can answer any more. The wait should notice this and treat it as end of input. The program should then finish as it already does when input ends, not hang.

Today keyWaiting only polls m_in for POLLIN. POLLHUP or POLLERR on the input already make the next read report end of input. But if the output side dies, a pipe whose reader has gone or a hung-up terminal, nothing about the input changes, and readKey with a -1 timeout blocks forever. I'll add m_out to the same poll with no requested events. POLLERR and POLLHUP are always reported, so that is enough to see the output's end without waking on writability. I only add it when m_out is valid and differs from m_in. A terminal opened once for both directions would otherwise give the same descriptor twice, and there the input's own hangup already covers it.

When the output entry reports an error or hangup, I set m_ended. readKey checks it after keyWaiting and returns kEndOfInput before attempting a read, so callers take their existing end-of-input path. Whatever else reads m_ended probably needs a look to make sure it agrees. A test should close the read end of the output pipe while the input stays open and idle, then check that readKey returns kEndOfInput rather than blocking.